Two grid test files each define their own copy of a helper that makes a white bitmap in a memory device context and reads pixels back. The copies differ only in hard-coded size (120×30 and 40×40). Tests should share one helper that takes the size.

Right now the column tests carry a MemoryDC class fixed at 120 by 30, and the types tests carry a Canvas class fixed at 40 by 40. Both get a screen DC, create a compatible DC and bitmap, select the bitmap, fill it white with the stock brush, and attach a CDC. Teardown runs in reverse: detach, restore the old object, delete the bitmap, delete the DC. DC() and At() are the same in both. I want a single class in the shared test-window header, with the width and height passed to the constructor, so no third copy appears later.

Copying is deleted because a copy would free the same HDC and bitmap twice. The constructor and destructor go into the shared source file, next to CreateGridIn. Each call site passes the size it used before, so the pixel coordinates checked by the tests keep their meaning. The types test then includes the test-window header in place of the grid types header. That header probably still pulls in the grid types it needs, and I should check.